Combining table builders can silently lose work today. When a join, `with_columns_from` or `union` brings together two graphs that hold different nodes under one name (two sources of one name reading other data views, two tables of one name), the first node is kept and the other is quietly dropped. `group_by` has a similar gap: two aggregations of one column, or an aggregation of a key column, produce two output columns of one name. These cases should raise `ValueError` instead, a refused join should leave both tables unchanged, and the docstrings should explain the rule and the workaround.

Today the bindings call the in-place builder operations and ignore the result. `joining` calls `builder.join_in_place(...)`, `adding_columns_from` calls `with_columns_from_in_place(...)`, and `union_table_builders` passes `dsl::TableBuilder::union_of(...)` straight to `wrap_table_builder`. Underneath, `build` keeps the first node of each name and drops every later node of that name, whether or not it is equal. Equal repeats are the normal case, because two builders that grew from one source share that source's nodes. A different node of the same name is a real conflict, though, and dropping it means the result reads from the wrong data view or the wrong table with no warning.

The fix belongs in the builder layer. `build` becomes `Expected<std::vector<Node>, NameClash>` and still drops equal repeats, but a repeat that differs is refused. `join_in_place` and `with_columns_from_in_place` now return `Expected<void, NameClash>` and take the other builder by rvalue reference. The join finishes both sides and checks each right node against the left node of its name before it gives anything up, so a refusal leaves both builders as they were. In the bindings I only need to turn a `NameClash` into a Python exception, so I wrap each of these three calls in `built_or_raise`. That helper probably raises `ValueError` and unwraps the value for `union_of`; I still need to check its error text and that `union_of` returns an `Expected` too. I prefer this to checking names in the Python layer myself, because only the builder knows which nodes are equal, so duplicating that rule here would drift.

`group_by` has a different problem. Each aggregation's output column takes the name of the column it aggregates, so `[("amount","sum"),("amount","avg")]` gives two "amount" columns, and an aggregation over a key collides with the key column. I check this when the operation is prepared, in `prepare_group_by`, using `dsl::repeated_output_column(spec)` and raising through `raise_repeated_column("group_by", ...)`. Raising there means the error appears at the call and no partially applied change ever reaches the builder. I still need to confirm what the trailing `false` argument selects in that helper's message. The workaround is to copy the column under another name with `with_column` before grouping.

A refused join must not consume `right`. The `joining` closure holds `right` by value and moves it into `join_in_place`, but since the parameter is now `TableBuilder&&`, nothing is actually moved out on refusal, so `right` stays intact. `with_columns_from_in_place` reads `own_columns` before the join and propagates a refusal with `ORVIK_TRY`, so it changes nothing when refused. Equal nodes of one name, such as a shared source on both sides, must still join without error.

The docstrings change as well. `group_by` explains the naming rule and the `with_column` workaround, `union` states that two different nodes of one name raise `ValueError`, and the join signature says that a right-side node named like a different left node raises and that neither table changes.

Tests should cover these cases. `group_by` with two aggregations of one column raises `ValueError`, and so does aggregating a key column. A union of two tables of one name over different nodes raises. A join whose right side has a source named like a different left source raises, and afterwards both tables still build exactly as before. A join of two builders derived from one source still succeeds and keeps a single copy of the shared node.